Move-to-front decoding of long inputs is slower than it should be on processors with wide byte-permute instructions. Long inputs should decode faster on such machines, and the output must stay byte-for-byte identical to the portable decoder for every input size and mix of ranks.

Today `MTFDecodeInPlace` takes the SSSE3 shuffle decoder when `HasShuffle()` reports it and otherwise falls back to the portable one. I am adding a wide path in a unit of its own. It keeps the 256-entry table in four 64-byte registers, so a rank below 64 costs one permute of the first register. Deeper ranks shift the earlier registers and carry their last entries on. The entry point returns false when the CPU lacks avx512f, avx512bw or avx512vbmi, so it can be tried first and the existing fallback order stays as it is.

Inputs of at least `kPiecesFrom` (4096) bytes are split into pieces, but only when deep ranks are rare. The joining lookups would otherwise cost more than they save. Both cutoffs are where bugs would hide. The test therefore uses sizes 4095 through 4098 and 70001, and deep-rank rates of 0, 5, 12, 13 and 60 percent, which probably straddle the choice. Each result is compared with `MTFDecodePortableInPlace`. On machines without VBMI, the test still checks whichever decoder runs.